The G-sensor graph window has only zoom-in and zoom-out buttons. Users have no quick way to jump the playback position back to the first sample from the graph and must drag or click near the start instead. The graph should offer a "go to first" control next to the zoom buttons that returns the position to the beginning of the loaded data.

Today CGSensorControl owns two QToolButtons, zoomIn_ and zoomOut_. They are built in the constructor with makeZoomButton, wired to ZoomIn and ZoomOut, and stacked at the right edge by placeButtons. A click on the plot emits sampleSelected with an index, but nothing lets the user go straight to the start. I'll add a third button, first_, built with the same helper. Its glyph is ⏮, its tooltip comes from the text table under "GotoFirst", and its object name "graphFirst" lets tests find it. placeButtons will put it one step below zoomOut_.

Its slot, GotoFirst, traces and then emits a new signal, firstSampleRequested. It does this only when data_ isn't empty, so an empty graph stays quiet. I'm choosing a dedicated signal over emitting sampleSelected(0). Moving to the first sample is a position command, and the owner, probably the session or frame, should handle it the way its own go-to-first does. That owner still has to be connected to the signal. A test should click the button and check the position lands on the first sample, and should check that nothing happens with no data.